The no-port Start Test case has its own window test, separate from the test that already checks every message box's title, frame and placement. It repeats box checks that belong with the others. Cover it inside the box test, with every box checked for OK only.

Today `StartWithoutAPortBeepsAndSaysSoAndChangesNothing` starts the window, records `EnabledStates()`, clicks `cmdStart`, and expects one beep and exactly one box. That box must say "Run Test: Com Port is not selected, cannot run test", with a Critical icon and only an Ok button. The test also expects the report and `lblStatMon` to still read "<Test Report>\n<Test Status>", and the enabled states to be unchanged. Meanwhile `BoxesAreCentredByTheirFrameOverTheWindowsFrameAndTitledExactly` already collects every shown box and checks titles, frames and the About box's Ok-only buttons, so the Ok-only check is duplicated per box.

I plan to fold the no-port case into that box test as its fifth box. It gets checked for message, Critical icon, a beep count of 2, and the untouched report and status label. One loop asserts `QMessageBox::Ok` for every box, keyed by its text. After that the standalone test goes, and the box test's comment is updated. Two points still need a look. The expected titles list has to include the new box, and I need to check whether the enabled-states comparison is covered anywhere else once this test is gone.